The flat foundation, settings and timetable header folders are getting crowded. Headers are being grouped into topical subfolders. This qdtool source still includes the old flat paths, so it stops building once the headers move. Its includes need to follow the new layout so the tool compiles again.

This file includes several headers that are moving. Datum, MyStringList and Nummerntexte come from the flat foundation folder, ErweiterteEinstellungen from settings, and QuoradaKalender and Sondertage from timetable. The reorganisation places them under foundation/zeit, foundation/listen, foundation/text, settings/programm and timetable/kalender. GlobaleObjekte stays at the timetable root, and the qdtool headers do not move. The old paths will not resolve after the move. Adding compatibility forwarding headers at the old locations would hide the layout and let stale paths linger, so I am updating the paths here directly instead.

Only the include lines change, and nothing in the code below them does. I am sorting the block by the new paths, the way the other touched files are ordered. Other users of these headers have to follow the same mapping, so a project-wide search for the old paths still needs doing. The real check is that the whole build, including the qdtool target, compiles without any leftover flat-path includes. No behaviour test applies.